Predicting with an oblique forest on large inputs is slower than it should be. Today each row walks every tree in turn, so the nodes of all the trees pass through cache for every row, and each tree is walked one row at a time. Batch prediction on thousands of rows should be noticeably faster. The results must not change: every row's regression value, class probabilities and label have to be bit-for-bit the same as predicting that row by itself. Trees loaded from a file must keep predicting correctly whatever their weights are.

Right now `predict_from_oblique_roots` splits the rows into blocks of 64 and runs the blocks in parallel. Inside a block it takes one row at a time and loops over every tree, calling `leaf_for`. It then adds the leaf value into a local sum, or adds the class probabilities into the row's output. The effect is that for one row, all trees' node arrays are touched in order. With many trees the cache is cleared out between rows, and each descent is one dependent chain of loads and dot products, so the processor has little to overlap.

My fix is to reverse the loop order inside a block. I go tree by tree, and within a tree I go over the block's rows, so each tree's nodes stay hot for the whole block. I also raise the block to 128. To go further, I build a compact copy of each tree: a node is a double threshold plus four 32-bit fields, and a term is a 32-bit feature with a float weight. A float weight is exact if it is ±1. Training gives those weights, but a tree read from a file may not, so a `routable` check picks the compact form only when every weight is exactly 1.0 or -1.0 and all node counts, term counts and feature indices fit below the 32-bit sentinel. Any other tree falls back to `leaf_for`. Multiplying a ±1 weight by a value is exact, and the terms are summed in the same order, so the projected sums and the `<=` threshold comparisons match the plain walk.

Within a tree I descend up to 8 rows together. Each lane keeps its current node and keeps stepping until every lane sits on a leaf. This gives the processor independent chains to overlap. A leaf records its source node index, so the caller still receives the real `ObliqueTreeNodes::Node` and can read its kind, value, or class probabilities. I build the compact trees with `parallel_run` over the trees, and only when n is at least one block. For a single row or a tiny input, the conversion costs more than it saves, so those inputs use the direct walk.

Order of summation matters for bit equality. Before, a row's leaves were added in root order. With the tree-outer loop, each row still gets tree 0, then tree 1, and so on, because the tree loop is outermost and every row appears once per tree. For regression I now add into `values[i]` directly, starting from 0.0 and dividing by `count` after the block. That reproduces the old local sum followed by a division. For classification the shared block walker passes the tree index, so the callback can call `roots[t].class_probabilities(leaf)`. After the walk, a separate pass over the block normalizes and picks the label the same way as before. Leaves whose kind doesn't match are skipped, as they were before.

Edge cases: the last lane group of a block can have fewer than 8 rows, so `m` is clamped. A root that is itself a leaf makes every lane stop right away. Blocks only write their own rows, so running them in parallel still gives no races. I need `<algorithm>` and `<array>`. `std::optional` is probably already available through the existing includes, but I should check.

The test should train a forest with a few trees on several hundred rows, both as a classifier and as a regressor. It should predict the full matrix, which goes through the compact path, and also each row alone, which goes through the direct walk, and then assert exact equality. For classification that means labels and every probability; for regression, the values. That test pins down that the float weights and the reordered loops change nothing.